The simulation driver can run curve, height and weather checks, but it has no way to exercise the monthly bank step by itself. To see how credit, overdraft and interest behave, I have to set up a whole game. I want a `bank` command that takes a starting balance, a credit, a company value and an economy level (0 to 4). It should run one bank month for the local player and print the resulting balance, the credit, each kind of interest booked plus their sum, and which bank message, if any, would be shown. That makes the bank rules easy to check and compare.

The driver dispatches on the first argument to Curve, Height and WeatherRun, each of which parses its own arguments and falls back to Usage on bad input. The world state it works on is flat land with ActPlayer 1. Nothing in it touches money. With the finance record now laid out as named fields (Balance as an 80-bit extended at offset 0, plus CreditInterest, OverdraftInterest, InterestIncome, BuildingValue and Credit), MonthlyBank can be driven directly. The bank also reports through the new user-interface port, so its message can be captured instead of opening a window.

I'll add a Bank handler that takes exactly four numbers. It rejects a level outside 0..4 or a level that isn't a whole number, because GameSettings.Level is a uint8_t. It resets the world state first so earlier state doesn't leak in.

Rather than add a company-value field, I let the value be made up entirely by BuildingValue. I set it to value minus balance plus credit, which assumes the bank computes company value roughly as balance plus property minus credit. That assumption is inferred, so I need to check how the company value is actually computed.

The port table is set to empty with SetUserInterface({}). Then only ShowBankMessage is filled with a lambda that records the window's Kind, and -1 means no message. All other entries stay empty, so an OK box or game-over call does nothing.

LocalPlayer is set to 1. RepayLocalOnly is probably zeroed by ResetWorldState, which means the repay-out-of-large-balance path depends on that setting. That needs a look.

For output, the balance is long double, so I print it with %.3Lf via .get() rather than the float Print helper. Everything else uses Print. The interest sum adds the three booked fields. Usage and the header comment both gain the new line.

Tests should pin the cases where the numbers change:
- a positive balance earning interest income
- a negative balance paying overdraft interest
- a nonzero credit paying credit interest
- a low company value that triggers a message
- each level, where the rates probably differ

They should also pin the argument checks: the wrong count, a fractional level, and level 5 all return 2.